Two test files each carry their own identical copy of a helper that checks whether a rendered ClientPicture matches a QImage pixel by pixel, ignoring alpha. One is the headless animation tests and the other is the menus tests. The copies can drift apart, and any new test that needs the comparison would have to paste it a third time. The tests should share one comparison so they all judge picture equality the same way.

Each test file defines a local Same(picture, image) in an anonymous namespace. It returns false when the width or height differs. Otherwise it walks every pixel and compares picture.At(x, y) with image.pixel(x, y), with 0xFF000000 ORed into both so alpha is ignored. The headless animation test uses it to decide whether each movie frame is flash phase a or b. The menus test uses it to check the simulator's picture and the saved PNGs, including a picture scaled to zoom 2. Since both copies are byte-for-byte the same, I'll move the comparison into a shared SamePicture.h helper that both test files include.

The behaviour has to stay exact: the size check first, then the alpha-insensitive per-pixel test. Otherwise saved PNGs, which may carry a different alpha, could start failing. I'll name it SamePicture rather than Same, because a generic name in a shared test header could easily collide. Every call site in both files needs renaming. The header and its build wiring for the test targets still need a check. The existing tests already pin the behaviour down, so if they pass unchanged the move is proven.